Loading a file URL reads the file fine, but once the buffer sized from the file's reported size is full, the loader doubles and zero-fills it just to find that nothing is left. For large files this briefly needs about twice the memory. Files whose reported size is 0, such as /proc entries, must still load to the end and still respect maximumBytes.

In loadFile the buffer starts at st_size. Whenever used reaches bytes.size(), the loop first checks the limit and then resizes the buffer to at least double its size, capped at maximumBytes + 1, before calling read. For a regular file the last read always lands there, so every file gets a larger zeroed buffer only for read to return 0. I'd rather not guess the end from st_size, because /proc files report 0 and do have content. So when the buffer is full I read into a small 512-byte stack probe. If that returns 0 we are done with no growth. If it returns data, I run the limit check, grow as before, copy the probed bytes in, and carry on.

One edge case: after the capped resize, the probe may hold more bytes than the space left. Then the data is over the limit and has to fail with NSURLErrorDataLengthExceedsMaximum, not lose bytes. EINTR and the final used > maximumBytes check stay as they are. The test reads /proc/self/status. It pins down that the whole file comes back (more than 512 bytes, starting with "Name:"), so the probe-then-grow path runs. It also checks that a 600-byte bound on that file fails.